When a script connects to a database, connection strings that use relative paths (for example a local database file kept beside the project) resolve against the process's working directory, not the project's folder. Relative paths should resolve from the folder of the open project. That keeps a project and its data movable together.

Today db_connect checks that the connection is not already open, then calls db.Connect with only the connection string. Nothing tells the connection where the project lives. So any relative path in the string depends on whatever directory the process happens to be in. That fits badly with opening scripts, which are meant to bring back what a project keeps outside its file. I want Connect to take a base folder as well. I derive it from Call.Quorima().FullFileName() through QFileInfo::absolutePath(), so the reference point is the project file's folder.

An unsaved project has an empty file name. QFileInfo on an empty string would give a meaningless path, so in that case I pass an empty QString and let the connection keep its old behaviour. TDatabaseConnection::Connect needs the new parameter and must apply it only to relative file paths. Its other callers probably need a look too. A test should connect with a relative database name from a saved project in a temporary folder and check that it opens there, and it should check the unsaved case.